The trace reporter rereads the complain and enforce switch files on every batch. Each read wakes every fanotify listener, so two reporters keep waking each other without end. Accesses from short-lived processes are also lost once the process exits, and file names are worked out even for users who are not kiosk users. Tracing should stay quiet when nothing changes, attribute accesses to processes that have already exited, and do the costly work only for kiosk users.

Today `traceMode()` is static and calls `switchOn`, which reads each switch through `SystemKiosk().fileValue` every time `handle` runs. That read is itself a file access, so another reporter gets an event, reads the switches in turn, and the two keep waking each other. `readUids` runs before the switches are read only when `m_tracing` was already set, and a process that is gone counts as missed even if it was seen a batch earlier. The filter passes every positive pid other than our own whose uid was not found gone, and naming the file costs more than everything before it. I'll give each switch its own cached state: a file stamp plus the last value. The switch is read again only when its stamp changes. A missing file or a `DetailsException` still means off.

The stamp struct already exists privately in `KioskWhitelists` as `FileKey`, so I'll move it into a shared header and use it in both places instead of writing a second copy. `traceMode` has to become non-static. `readUids` will return a bool that `handle` uses to skip the batch, probably when no kiosk user is found. For exited processes I'll keep each pid's last uid with a timestamp. The window is short enough that a pid can't come round again, and stale entries are pruned now and then. The filter then asks the whitelists about the uid, so `newBatch` must run before `accesses`. A test should check that a short-lived process's accesses are still recorded and that the reporter does not reread unchanged switches.